When a check's report has been accepted, the phone's pairing is meant to be removed afterwards. Today a new check that starts in the meantime can skip or kill that removal and drop its outcome, so a phone may stay paired with no trace in the log. Separately, device work that throws can leave the loop stuck with no further pass and no end to the check. The removal should finish unless the program quits, and a throw should never stall anything.

Right now every piece of device work goes through `amGeraet`: it runs in the device pool and calls `weiter` back here only if `m_pruefung` has not moved on. `neuePruefung` ends older work through `m_abbruch` and stops the device loop. That suits reading a phone, but the unpairing after an accepted report belongs to the report, not to the check it came from. Treating it like any other work lets a new check skip it, kill its tool and throw away its result. Nothing is said about a throwing `arbeit` either, so probably no continuation runs and the loop stalls.

I give `amGeraet` two optional parameters. `zumBericht` marks report work: the check number does not gate it and it is not dropped, and its tools run under a separate `m_ende` that only quitting ends, not `m_abbruch`. The outcome of the removal is logged in any case. `scheitern` is what happens on a throw. By default that is the next pass, which fits waiting for a phone; while reading, the caller passes a handler that ends the check in `fehler`. A `std::function` is enough here because it is called once at most, hence the new include. Since the runner now needs an explicit `Abbruch` for each tool call, the operations have to pass one through, and I still need to look at where `m_ende` is created and ended at shutdown.

Tests should cover several things. A new check arriving during the unpairing must not skip or kill it, and its outcome must still be logged. Quitting must end the unpairing. A throw while waiting must lead to another pass, and a throw while reading must end the check in `fehler`.